The TLS front (nginx) in front of the services sends login and portal traffic to a single local port each. When several instances share one database, the front has to spread login and portal traffic across all of them by address:port and stop using an instance that fails. That lets us run and test multi-instance setups behind one front door.

Today site() builds the nginx site by swapping the template's fixed upstream lines for our own ports. "server 127.0.0.1:8080;" becomes upstream(m_ports.web) and "server 127.0.0.1:8081;" becomes upstream(m_ports.portal). Each is always a single 127.0.0.1 entry. The header is getting setInstances(webServers, portalServers), which fills m_webServers and m_portalServers with "address:port" strings. site() has to turn those into several upstream entries.

The simplest fit is to keep the replacement table and only change what goes in for the web and portal keys. A small helper returns the old single line when its list is empty, so the existing behaviour stays exactly the same. Otherwise it writes one "server X max_fails=1 fail_timeout=10s;" line per entry, joined by a newline plus indentation so the block still looks right. Janus stays on its one local port, because relay sharing is handled elsewhere. Each address is inserted as given and not checked. A test should cover the empty case producing the same output as now, and two instances producing two server lines in the right upstream blocks.